In the logic operation editor, the "in use only" filter and a reload both move the cursor: toggling the filter always lands on one fixed column, and reload and filter toggling each restore the selection in their own way. The blocked-apply status ("blocked by 5 errors") and the summary line also read awkwardly. The editor should keep the user's result and column wherever it can, and word these messages clearly, because users navigate and fix errors from this table.

Today setInUseFilter reapplies the filter and then maps the current result back through m_filter using column 1. If that row is filtered out, it falls back to the first shown row, also in column 1, so whatever column the user was in is lost. parameterLoad does its own version: it reads the current column and calls selectResult, defaulting to OperationColumn when nothing is current. I want one helper, keepPlace(result, column), that both callers use. Each caller reads the column before reload or invalidate. keepPlace uses OperationColumn when the column is negative, maps result - 1 through the filter, and falls back to the first shown row in the same column. A result of 0 gives an invalid index and so reaches the fallback. I also reword the blocked-apply status to "Apply is blocked by errors (%1); the first is at result %2." and the summary to a labelled form.

The test has to pin down how the filter behaves. With the base image, two rows are shown. Emptying result 2 and editing result 7 under the filter changes nothing until the filter is set again. Then three rows show, because an edited row counts as in use until applied. After apply, one row remains and currentResult() is 1. Turning the filter off shows all ResultCount rows. The existing apply test should compare the exact new status text rather than check for a substring.